When nothing is happening, the program should sleep. Right now, after a popover has been opened and closed, it keeps waking up. A hidden text field keeps its cursor blinking, which wakes the process about twice a second. That wastes power on an app that is meant to sit quietly in the background. It should stay idle both right after start-up and after use, and the test suite should catch any regression.

The cause is in Popover::hideEvent. It calls the base hideEvent and emits closed(), but the focused child keeps its focus. Qt keeps a focused line edit's cursor blink timer running even while the widget is hidden, so an idle process still wakes periodically. The simplest fix is to clear focus from focusWidget() when the popover hides. That stops the blink and changes nothing visible, because the popover is already gone. I prefer this over hunting down the specific field or changing the cursor flash time globally. It covers whichever child happens to hold focus, and it leaves keyboard behaviour alone while the popover is shown.

To pin this down I want a behavioural test, not a check on the timer. The test waits for things to settle, then samples the context switch counts of every thread under /proc/<pid>/task, waits 3 seconds, and samples again. It should fail at 3 or more wake-ups. A single blinking cursor would exceed that easily, while a few stray wake-ups would still be tolerated. I'll run the check once before the scenario tests, as idleAfterStartUp, and once after them, as idleAfterUse, so the popover path gets exercised first. It depends on Linux /proc. Threads that vanish mid-read are simply skipped. Both voluntary and nonvoluntary switches count, since the lines are matched by substring.